The SIMD-versus-scalar equivalence test confirms that detector levels, smoothed gains and band filter states match exactly. It does not yet check the crossover lowpass filter's internal state. A divergence there could go unnoticed, so the test should cover the crossover state too.

The BitIdenticalToTheScalarPath test runs the fast and reference processors and then, per channel, uses EXPECT_EQ to compare detectorLevel, smoothedGain, and the z1 state of each of the KelvoProcessor::numBands band filters. The processor also holds a crossoverLowpass, probably a Linkwitz-Riley lowpass. Its state carries over between blocks, yet the test never looks at it. If the SIMD path updates that filter slightly differently, the output might still match over a short run while the stored state has already drifted.

I mean to compare every entry of crossoverLowpass.getState(ch), running j from 0 up to LinkwitzRileyLowpass::stateSize, with exact equality, matching how the test already treats the other fields. Going through getState and stateSize keeps the test independent of the filter's internal layout. If the filter class does not yet offer that accessor and constant, they need to be added. The comparison belongs in the existing per-channel loop, so every channel gets checked.